Two behaviours of the zelto render command need changing, and the tests along with them. First, a WAV input that ends early (for example, half a file) renders today without any complaint. It should be refused, and no output file should be written, unless the user passes --allow-short-input. In that case the frames that are present should render. Second, the Ctrl‑C test decides the render has started by watching for a new file to appear in the output folder. The temporary output may never get a visible name, so the test needs another way to tell that the render is under way.

The interrupt test counts directory entries and waits for one more to appear. It treats that as the sign the render has started, then sends SIGINT, or SIGKILL if nothing appeared within the loop. If the renderer writes into an unnamed temporary file, no entry ever appears. The test then times out and kills the process instead of testing Ctrl‑C. It is more reliable to ask the process itself. I can read the symlinks under /proc/<pid>/fd and look for an open file inside the folder that is either hidden (its name starts with a dot) or marked " (deleted)". I will put that check in a shared helper, writesInto, so it covers both kinds of temporary file. The same helper decides both the wait and the started flag. The later checks on the directory stay as they are.

For the damaged-files test, the truncated cut.wav currently has to render with exit code 0. The new rule is that it is refused without the flag. The test should pin the exit code at 8 and check that out.wav does not exist. It should then run again with --allow-short-input and expect exit 0, with output frames equal to the frames readable from cut.wav. The renderer itself has to change to detect a short data chunk and map it to that exit code. That code still needs a look.